A quick key tap can be lost when a frame runs slowly. If a key goes down and back up between two polls, the game never sees it pressed, so jumps, weapon switches or menu confirms get dropped. Every tap should register as a press for one frame.

Right now OnKey sets held[action] when a key goes down while input is enabled, and it clears held on key-up. Poll pumps events and then adds one to current[a] for each action whose held flag is set. If both the down and the up message arrive during the same PumpEvents, held is back to 0 by the time the count happens, and the press disappears. Reading held alone can't tell "never pressed" apart from "pressed and released".

I'll add a separate per-action tapped latch that a key-down sets and key-up leaves alone. Poll copies it and clears it right after pumping, so each tap is used up exactly once. Then it counts an action when it is held or tapped. The clear happens before the enabled check, so taps don't pile up while input is disabled. OnKey also ignores key-downs while disabled. ResetAll has to clear tapped along with the other arrays, and the header needs the new member and updated comments. A test should check three things: a down then up in one pump gives GetKeyDown true for exactly one frame, a held key still counts normally, and a tap made while input is disabled is never counted.